The serial port reader sometimes holds back received bytes until more data arrives. Bytes sent before the port opened are not delivered, and with some drivers a burst's tail stays in the driver until the next burst pushes it through. Every burst should reach the queue promptly on its own, without depending on later traffic.

Right now, readOnEvents arms WaitCommEvent and then goes straight to waiting. Characters that reached the driver before the wait was armed raise no event. That covers bytes present when the port opens, and with drivers that keep no event history it also covers bytes that arrived since the last read. So they sit there until a later byte wakes the reader. The fix is to call readPending right after a wait is successfully armed (or pending). If that read fails, end becomes ReadEnd::lost. When arming fails, the failure path should keep its lost/noEvents verdict and continue without attempting that read. I prefer reading once after arming over polling on a timer because it closes the gap exactly where the gap opens.

There is a second hole. After an early wake, the event is reset before the result is checked for ERROR_IO_INCOMPLETE. If the wait completed between the check and the ResetEvent, its signal is lost and the reader stalls forever. So after resetting, I check HasOverlappedIoCompleted and set the event again if it completed. The test should write bytes before opening and expect them delivered. It should then send bursts of awkward shapes: short after long, sizes around the read buffer, and tails sent after varying pauses. Each burst must fully arrive before the next is sent, with the rounds bounded in count and time.